The energy info page is wrong when ENERGIE module 0 was awaited since start-up (not found, its section marked) while module 1 answers. The main window only hands the page the configuration bundle when module 0 is connected as the page opens. The page then lacks module 1's layout, and module 0's inputs could feed any compressor, so it may show compressor rows, sums or COPs as 0.0 kW. Those values should show as not known ("* * *"). Once module 0 answers, the page should pick up the configuration and show both modules' readings. Window-level tests should cover this.

Today, `cORV::OnInfosENERdisplay` builds the energy page once. It calls `Update_AllENER_Config` only if `isModulEner_connected(0)` is non-zero and the client exists. Nothing hands the bundle again later. If module 0 is awaited since the start and module 1 answers, the page never learns module 1's allocations. If module 0 turns up afterwards, the page still holds no configuration. The page itself does not separate "not of the plant" from "awaited", so a module with an unknown layout shows zeros instead of the fault mark. The view and main-window fixes live elsewhere: a per-pass plant-state overload of `Update_AllENER_Datas`, `holdsENER_Config`, and re-handing the bundle whenever a module the record gives is connected but not held. Here I need a window-level test that goes through the real notice path.

The existing test `EnergyViewShowsOnlyReadingsAModuleStillGives` contains the setup a second test would need. That setup starts a plant with only `FLAG_PREM_DEMARRAGE` configured, waits for `mainScreen`, pauses processing, builds the ENERGIE client through `start_moduls_ener` and takes `ener_ptr`. It also builds a measurement reply for block 0 and pushes it through `orvcomm_parseRX_enerDatas`, then writes module states into the record and sends `OnNoyauUpdate`. Copying all of this would double the file, so I move it into helpers. `startWithEnergyClient` returns null if any step fails, so the caller asserts once. `readBlock0` takes the module index and uses address 6 + n, where the old lambda hard-coded 6 for module 0. `refreshWithStates` sets states 0 and 1 and always clears state 2. The old test keeps its behaviour through thin lambdas over these helpers.

The new test configures only module 1 and marks it connected. Block 0 is a compressor with three 50 A transformers and two other blocks are set to lighting. Module 1 reads 6.0 kW and 7.5 kVA. The record keeps module 0 in state 2 and module 1 in state 1. I refresh once before opening the page and again after it. The page should then show the mark on the first compressor row, its power factor, the second row, the compressor and pump sums, and the phase voltage. Module 0's inputs could land anywhere, so none of those is known. I also save the settled screen so the look can be reviewed.

The second half checks recovery. I configure module 0 the same way, set its connect state, read 4.0 kW and 5.0 kVA, and refresh with state 1. This only works if the main window notices a module the record gives, connected in the client but missing from the page's bundle, and hands the bundle again. Expected values are comp1 4.0 with COS Phi 0.8 (4/5), comp2 6.0 from module 1, comp3 0.0, and a compressor sum of 10.0.

One edge case is ordering. The client's connect state can turn 1 before its section's load has finished. The main window therefore has to rely on the record's state rather than the client alone. The test sets the connect state and configuration before the refresh that reports state 1, so it follows that order.

The tests should pin down three things: no 0.0 kW appears for an awaited module's possible rows or sums, the bundle is re-handed once the module is held, and the earlier test still passes through the shared helpers.